Every published library method in the text, regex, string and match libraries repeats the same setup. Each one takes the raw context, the value expression and the argument list, calls CheckArguments with its arity, converts arguments by hand, casts the receiver, and writes its result back through free helpers in the text support namespace. The arity is buried in each method body, the boilerplate hides what the method actually does, and each library defines its own little converters. Methods should be short and state only their logic. Each method's argument limits should be visible where it is published.

Today TtsLibText::Regex and TtsLibRegex::Match each take a TtsResult, a TtsExpression and a TtsExpressions pointer. Each opens with CheckArguments and its min and max counts. It then pulls arguments with Argument plus value::ToText, fetches the receiver through ReceiverAs, and finishes with ReturnObject(value, ...). ReturnObject and its sibling return helpers come from text_lib_support.h through using namespace text_support, while Argument is a TtsLibBase member. The string library follows the same pattern and layers its own Receiver, TextArgument and IntegerArgument wrappers on top. The cause is simply that no per-call object bundles context, receiver, arguments and return slot, so every method rebuilds them.

I am moving to a shared call object, LibCall, provided by lib_support.h. It exposes Text(i), Argument(i), Count(), Named(name), Receiver(), Arguments() and Context, plus ReturnObject, ReturnText, ReturnBoolean and ReturnInteger. Arity moves into the Publish table as two counts beside the name, wrapped as Method<&Class::Fn>. That wrapper should also resolve a typed receiver, so Match can take TObj_Impl_Regex& self directly and drop the ReceiverAs cast. I considered keeping the old signatures and only shortening the helpers, but that would leave arity scattered through method bodies, and the receiver cast would still be repeated everywhere. Publish also stops needing the explicit class template argument.

Some edge cases need care. Regex keeps 2,2 and Match keeps 1,1, so the limits stay the same. Match's Abort used to set the return to an empty TtsValue explicitly. In its new form it only sets Aborted, so I need to check that the call wrapper leaves an empty value when nothing is returned. TtsLibMatch::GetItem is not a published method, so it writes the text straight into out via SetValue. The string library's TextSet helper and its local wrappers go away, and its NamedArgument use becomes call.Named returning a TtsValue pointer. I need to check that the old CheckArguments calls' Unlimited maximum carries over to the Publish tables for Concat and RegexIsMatch.

Tests should pin several things down. Text.Regex with one or three arguments must still fail the argument count check. Regex.Match must still produce a match object over the same subject. String methods must return identical values. A callback that aborts a match must stop iteration and yield an empty result from Abort.